When the program folder is not writable, the per-user folder is seeded only once, with files that do not exist yet. After an update, the user's material files are never brought up to the new shipped versions. Untouched copies should be refreshed. Changed ones should get the new version placed beside them, and the user should be told once the window is up.

Today main calls appdir::ApplicationDirectory() and learns nothing about what seeding did. Resolve runs SeedUserDirectory, which copies a shipped file only when the target is missing. So an existing user copy stays stale forever. The appdir side now tells three cases apart. A copy whose hash matches a known past shipped version is rewritten in place. A copy the user changed gets the shipped file written beside it as ".new". Failures are collected with their reason. Main needs that outcome, so I pass a SeedOutcome pointer into ApplicationDirectory. When the program folder is writable, Resolve never fills it.

The message has to appear only after window.Start(). Its report path is the one already used for deferred messages, a QTimer::singleShot(0, &window, …). A QMessageBox before the window exists would be wrong here. appdir::SeedMessage turns the outcome into text, and an empty text means nothing is shown. Tests should pin down that unchanged starts stay silent and that a ".new" which is already present, or which the user wrote, is left alone.